One test source covers two unrelated screens. Its opening comment promises both the splash's two timed stages and the welcome panel's info line and spinner. The welcome panel tests pull in their own header and `<algorithm>`. They also sit under a separate `TAVOWelcomeViewTest` suite in the same file as the `TAVORouterStartupViewTest` cases. This makes each screen's coverage harder to find and muddies what a failure in this file means. This file should cover only the splash's stages on the virtual clock and who hears their end. The welcome panel's checks should live with that panel, and nothing should be lost.

The file currently holds two suites. `TAVORouterStartupViewTest` drives the splash through `advance` and `drainMainLoop` and checks things like a freed delegate not being called. `TAVOWelcomeViewTest` builds a 320 by 400 `TAVOWelcomeView`. It checks the welcome label's frame and that an empty error string creates no info label. It checks that a name or an error fills the line, and that only an empty Wi-Fi SSID clears it. It also checks `setIndicator`. A picture places the spinner under the Wi-Fi image, clamped so its bottom never passes 400, and starts it animating. Null stops it and empties the circle image.

The need is organisational, not a defect. Those two welcome tests have nothing to do with the splash's timing. They are the only reason this file includes `TAVOWelcomeView.h` and `<algorithm>`, the latter only for the `std::min` in the spinner-frame expectation. I could leave everything here and just rename the file to something broader. That would keep the mix, though, and the header comment would keep describing two screens. Splitting by screen matches how the suite names are already chosen.

So in this file I take out both welcome tests. I drop the two includes that only they needed and trim the opening comment to the splash's stages and who hears their end. The splash tests, the `keelbox::test` namespace, the anonymous namespace and the `Harness.h` include all stay as they are. The welcome tests probably belong in a test source of their own next to the welcome view. I need to recreate them there with the same bodies, including the `std::min` clamp and the `RectGetMaxY` bound. I also need to make sure the build's test list picks that source up, so the coverage moves rather than disappears.

What the tests should pin down stays the same after the move. For the welcome panel, that means the empty-error case that makes no label, and the asymmetry where an empty error leaves the SSID shown but an empty SSID blanks the line. It also means the spinner frame being clamped to the panel's bottom edge, and null stopping the animation and clearing the image. For the splash, the existing cases need no edits. I just confirm this file still compiles with only the startup view header.